In the picker list, only the first load when it opens is protected against errors. If a later reload fails, whether it comes after the search-pause timer fires or after a flush of a pending search, the failure escapes unhandled. Every search-driven reload should report the failure as "Something went wrong" and keep the list showing what it already had.

Right now the constructor wraps the first read_(true) in guard with the "Something went wrong" message. Two other paths call read_(true) directly. One is the pause_ timer's timeout lambda, which fires after the user stops typing. The other is the method that stops an active pause_ and reads immediately. A query that throws on either path, probably something like a database error, escapes the guard. Search reloads are the most frequent reads, so they are the ones that most need the protection.

I'd rather not copy the guard call to three places. I'll put it in one small private helper, safeRead_, that guards read_(true), and route the constructor, the timer and the flush path through it. The watchRev callback still calls read_(false) unguarded. I'm leaving that alone here, but it probably deserves the same look later. A test should make the list query fail mid-search, for example with a trigger or a failing repo. It should check that exactly one "Something went wrong" message reaches the message sink and that the existing rows stay visible.